A body resting on several supports can still turn when it should stay put. The typical case is a tile leaning on its neighbour with its foot on the ground. The least-friction hold finds that one of the touching contacts would pull, so it drops that contact. The contacts that remain lie on a line, and the tile rotates about them. Whenever a contact that really touches gets dropped this way, the hold should first try to stop the body on every touching contact. It should use impulses that push and stay within each support's friction, so that stacked tiles stay still.

Today holdOnSupports gathers each contact's arm, normal, relative velocity and carried impulse, then calls holdWithLeastFriction. That function solves for the impulses that stop the body with the least weighted friction. If any contact's normal part comes out below -zov::kTolerance, it marks that contact in pulling, zeroes its impulse and solves again on fewer contacts. That is correct when the pulling contact is only standing apart. It is wrong when the contact really touches. A different set of impulses might push there and still stop the body, but the least-friction set happens not to. After the contact is dropped, the rest can be collinear, and the hold gives the body no moment about that line.

The fix is to widen the search rather than the rule. Many impulse sets put the same force and moment on the body, and I want one that lies in every contact's friction cone. A general cone-constrained solver would do it, but that is heavy for this file. MotionSystem already builds the weighted normal equations A^T D A. So I will alternate two projections. The first moves each impulse to the nearest point of its cone. The second moves back onto the set with the original force and moment through the least-weighted correction D_i A_i y, where y solves (A^T D A) y equals what the cones took. That needs the factorization to be reused across rounds, so I will split solve() into factor(pivot, added) and substitute(y). solve() keeps its behaviour by calling factor(kPinnedPivot, 0.0) and then substitute(b). The projection works in the same measure as the hold: parts across the normal count 1/w, with w equal to kHoldSideways squared. The cone slope therefore becomes mu / kHoldSideways, and nearestInCone handles the inside case, the case beyond the polar cone (which goes to zero) and the boundary case.

Several edge cases matter. Contacts on a line still leave A^T D A singular, so spreadIntoCones factors with pivot 0 and a ridge of kSpreadRidge times the largest diagonal entry. The correction then does not spin the body about that line. The check after each round is against the whole cones. The projection targets cones narrowed to kSpreadCone with tips lifted by kSpreadFloor of the shared load, so that small leftovers from the back-projection still fall inside the whole cones. Alternating projections slow down badly when the two sets do not meet. I stop after kSpreadRounds rounds, or sooner once a round moves more than kSpreadStall of what the previous round moved. On failure, totals is left as it came and the earlier result stands. The floor divides by the kept count, but when every contact is out the factor already fails on a zero diagonal, so that division is never reached.

The starting point for spreading has to be a solve on exactly the touching contacts, with nothing taken out. holdWithLeastFriction gains takeOut (default true) and an optional first and firstSolved, which copy the impulses of the kept == n solve. holdOnSupports records apart[n] from a positive gap, along with each pair's friction. If no contact stands apart, that first solve already covers just the touching contacts. If some do stand apart, I re-solve with them pre-marked and takeOut false. I should check that holdWithLeastFriction treats pre-marked pulling entries as excluded, which it probably does. The new path only runs when touchingOut is true, so ordinary holds are unchanged. On success, pulling and totals come from out and the spread impulses, and kept is recounted before the per-support friction check that follows.

spreadIntoCones goes in a pileholding namespace in the header so it can be tested on its own. That header needs MgcVector3, and this file needs <limits> for the initial infinity.

Tests should cover the scene itself: a tile leaning on another, foot on the ground, stays still. spreadIntoCones needs three unit tests. On a feasible case it returns true, keeps the total force and moment, and leaves every contact within mu. On an infeasible case it returns false with totals untouched. Collinear contacts should factor without failing. solve() should give the same answers as before the split.